Every caller of `RacePayouts::of` has to work out for itself whether a row continues the race of the row before, and pass that in as `sameRace`. Today the computed-cells class `OwnPayouts` and the default horse list each carry this race-key tracking. Duplicated tracking can drift, and a wrong flag gives wrong win and place payouts. The payout reader should tell on its own when a row continues a race. Callers should only hand in rows in the statement's order, and resetting the reader should forget the race key too.

Right now `OwnPayouts::compute` reads the race key field itself. It compares the key against a stored `m_race` string, tracks whether a non-Null key was seen in `m_haveRace`, and passes the resulting `sameRace` into `RacePayouts::of`. The default horse list also passes a `sameRace` into `of`, presumably from bookkeeping of its own. So the knowledge of "same race as the previous row" lives outside the class whose cache depends on it. Also, `reset()` only clears `m_loaded`. The key memory sits in the callers, so a new statement can only be handled correctly if each caller remembers to clear its own state.

I'll move the key tracking into `RacePayouts` as a private `continuesRace`, with `m_race` and `m_haveRace` as members, and drop the flag from `of`. The logic stays what `OwnPayouts` did. With no race key column the answer is always false. A Null key never counts as the same race and leaves `m_haveRace` false, and when the key differs it is stored. `reset()` must now clear `m_haveRace` as well.

One ordering detail matters. The old condition was `!sameRace || ownWinPayout >= 0`, so rows with their own payouts were read in full. I'll check `ownWinPayout` first and return `horsePayouts` directly, before calling `continuesRace`. In that case the key is not recorded at all. That is fine, since such rows never use the slots. The header comment should state the order requirement and these cases.

Callers then drop their `sameRace` plumbing: `OwnPayouts` loses its two members, and the horse list passes only the row and columns. Tests should pin down these cases: consecutive rows of one race reuse the slots; a key change reloads them; Null keys and a missing key column read every row in full; and `reset()` between statements prevents a stale match on an equal first key.